Files the daemon writes are each opened by hand today. The indexing lock and the session memory temporary file each make their own raw `open` call, and each takes its own care over links and descriptor closing. The read side already refuses FIFOs and non-regular files and never blocks opening them. The write side should get the same treatment in one shared place. Readers also need a file's opened size and a way to read an exact byte range without moving the file offset.

Right now the reading header's RegularFile holds a raw int, so it hand-writes a move constructor and a destructor that calls close and deletes move assignment. Opening goes through open_without_waiting, which hardcodes O_RDONLY and adds O_NONBLOCK so a FIFO doesn't block the open. The fstat type check then refuses the FIFO. For writing there is nothing like this. WorkspaceIndexingLock calls ::open with O_RDWR|O_CREAT|O_NOFOLLOW and closes in its own destructor. The memory writer opens its temporary name with O_NOFOLLOW. Neither of them checks the file type, and neither avoids blocking on a FIFO.

I'll switch RegularFile to UniqueFd so the special members go away. The fstat checks move into a helper that the write path can reuse. I'll also generalise open_without_waiting to take the access flags and a mode. The new write opener always adds O_NOFOLLOW, because the daemon never means to write through a link, and it returns a UniqueFd with the same error texts as the read side. I'll expose size() and add read_at on pread. read_at loops on EINTR and short reads, and it fails with "Unexpected end of file" when pread returns 0. The indexing lock then holds Result<UniqueFd>, and the memory writer probably moves to a shared atomic-file helper that needs a look. Tests should cover several cases. A FIFO at the write path is refused without hanging, and a symlink is refused. A directory reports EISDIR. read_at past EOF gives the end-of-file error, and read_at leaves read_rest's offset unchanged.